When a form runs in a run view, the keyboard shortcuts of the surrounding frame windows do nothing. The view sends keys straight into dialog navigation, so a frame's accelerator such as F5 never becomes its command. This also holds for a modal form: while it is up, the main window's shortcuts go dead.

The frames around a running form, and the main window behind a modal form, should answer their accelerators as they normally would. Enter must stay with the form. While the top frame is in help mode, the view should not translate keys.

Right now CHyperRunView::PreTranslateMessage returns FALSE in edit mode. For a modal form, Escape posts WM_HYPER_ENDMODAL to the parent. Enter goes through RouteEnterKey, and WM_SYSCHAR goes through RouteAccessKey. Every other keyboard message except WM_CHAR then goes to IsDialogMessageA on the view. No frame ever sees the key first, so its accelerator table is never tried and IsDialogMessage swallows F5 and similar keys. The frame side is gaining an m_hAccelTable, a PreTranslateMessage override that turns its accelerators into commands, and an m_bHelpMode flag, so the view can hand keys to it.

I plan to walk the parents of m_hWnd with ::GetParent, using CWnd::FromHandlePermanent and a dynamic_cast to keep the CFrameWnd ones, nearest first. Each of those frames gets PreTranslateMessage before the dialog navigation runs. I'm calling the frames' own PreTranslateMessage rather than ::TranslateAccelerator with each table, so whatever else a frame does in translation still applies. The outermost frame's m_bHelpMode is checked first; if it is set the view returns FALSE, because a key should ask for nothing in help mode. An Enter keydown is excluded from the frame pass. RouteEnterKey already runs before that pass, and when it does not claim Enter, an accelerator on VK_RETURN still must not take it from the form. The frame pass skips Enter for every key message whose wParam is VK_RETURN, not just WM_KEYDOWN.

A modal form is the other case. Its dialog is probably not parented under the main frame, so walking the parents never reaches the main window. For m_modal views I will also try ::TranslateAcceleratorA directly against AfxGetMainWnd's table. Before that I check that the main window is a CFrameWnd, has an HWND and has a table. This goes after the Escape handling so Escape still ends the form.

Tests need to pin down three things. In a plain frame with a table mapping F5 and Enter to commands, F5 reaches the frame's command and is reported as taken. Enter produces no command. With the frame's help mode set, F5 produces nothing. For the modal case, a main CNoteFrame with the same table is set as m_pMainWnd, and F5 then Escape are posted while the dialog runs. DoModal should give 2, and the main frame should have heard exactly the F5 command.